The song lists in the converter and song windows are still built and handled as raw Qt tree-widget rows. Each window supplies its own row handling, and sort behaviour is defined separately in each one. The WAV-to-MP3 window also does this: it fills its list, reacts to clicks, re-reads a row to clear its selection, and runs its search, all through the generic tree-widget types. I want every list to go through the project's own list control and row type. That way sorting, clicking and searching behave the same in every window, and the shared search helpers can take one row type.

Right now the WAV-to-MP3 window connects `QTreeWidget::itemClicked` on `ListView2`. In `Form_Load` it creates a plain `QTreeWidgetItem` for each `.wav` name in `MusicFolder`. `ListView2_Click` takes a `QTreeWidgetItem*` from `ClickedRow`, and when `CheckWAVFormat` rejects the file it looks the row up again with `topLevelItem(index)` to clear its selection. `SSSearch_Click` passes `SearchRows` a lambda that takes a `QTreeWidgetItem*`. The shared `SearchRows` and `TitleArtistOrAlbumHolds` are being changed to take `ListView*` and `ListItem*`, so this lambda has to follow. The other windows are dropping their private `SongRow` subclasses in favour of `ListItem`. One of them now asks for case-insensitive order through `setSortCaseSensitivity` on the view instead of overriding `operator<`.

This file only needs its types changed to match. I connect through `&ListView::itemClicked`, construct `ListItem(ListView2, {name})`, and type the clicked and re-fetched rows and the search lambda parameter as `ListItem*`. I leave the rest alone: the `.wav` filter, the format check, the message text, and the de-selection of a bad file. The code here probably relies on `ClickedRow` and `ListView::topLevelItem` returning `ListItem*`. The other windows already show this, along with a `ListItem` constructor that takes a parent view and a string list. A `static_cast` at each call site would be an alternative, but it would spread the tree-widget type through every window, which is what the change is meant to avoid.

This window never set a sort order of its own, so I shouldn't add one. A test should check three things. The list should fill with only `.wav` files, matched without regard to case. Clicking a non-PCM file should show the message and leave the row unselected. The search should find a name by a substring in any letter case.